A port whose destination mode is above 1, as another tool may write it, now loads as the table mode. The properties sheet then shows the table, and OK with nothing changed rewrites the mode and can ask for a switch string. Loading a settings file with such a mode is refused outright. Such a mode should load as the mode the driver treats as neither one destination nor the table, and OK should keep it. A settings file with out-of-range modes should load like any other source.

Today Exchange, on load only, clamps DestinationMode into 0..1 and StartOnAny into 0..1. It records in m_clampedOnLoad whether either was out of range, and LoadPortConfigFile uses that flag to refuse the file. So a mode of 5 becomes the table, and the sheet and OK both act on a table the user never chose. The driver itself takes any mode above 1 as neither destination. I want loading to mirror that: clamp DestinationMode into 0..2 against a named constant for the "neither" mode, and keep StartOnAny at 0..1. I will drop m_clampedOnLoad entirely, so a file load clamps the same way every load does and says nothing. LoadPortConfigFile still needs a look to remove its use of the flag. The header comment should now say a file is refused only when it cannot be read or holds a value no reader can take. The post-character count's spin stops at 16, but a typed count past that is kept, and the comment should say so.

While moving the clamp I also split the plain numbers into two groups: the port and connection rows, and the packet rows from SendImmediatly on. The destination address and table are exchanged between the two groups, probably so stored values follow the list's order. The sheet's handling of mode 2 still needs a look. Tests should pin down that a key mode of 5 shows neither list item, hides the table button and the destination, raises no "Switch string cannot be NULL" message, and stores 2 after OK. They should also pin down that a file with out-of-range modes loads silently.